When a run finishes, the completion message only says where the results went and asks whether to open the folder. If some images could not be saved, the user is not told, and the message looks like a clean success. The message should say how many images failed before asking the question. The window's run tests also need to keep up. Two suites build the same window, article folder and start button by hand. The event handling a run needs while it blocks is set through process-wide hooks that each test must remember to clear.

This suite's fixture builds everything itself. It has a TempDir, a WebClient, a ConfigStore bound to no file, a TextDialogRequest and a MainWindow made from the last three. It points the article-folder box at a "文章目录" folder under the temp dir and looks up the start button, the progress bar and the status label by object name. ExpectIdle checks the idle state. The job-run suite has a near copy of this setup. It also installs platform::SetProcessEventsHook and SetKeepWindowPaintedHook and clears them in its destructor. Those hooks are global state, and forgetting the reset in one fixture would leak into later tests. The window is going to receive its event handling as an object passed to its constructor, and the web client will receive it too. So every place that builds a MainWindow needs an extra argument, and this fixture would break like the rest.

I will not patch the argument into two copies. Instead I will move the shared setup into one testing::WindowRun fixture and have MainWindowRun and JobRun derive from it. MainWindowRun passes only its own article folder name. The shared fixture probably owns the event-points object, because JobRun will read events.paintedWhileBlocked from it where it used to keep its own counter. I still need to check that the start button, bar, label and ExpectIdle these tests use all exist in the new fixture. JobRun keeps only its HttpServer and its helpers. Its Result helper leaves the class, so that probably moves into the base too.

The completion message is the user-visible part. In the click test, the article's one image points at a port where nothing answers, so that download fails. The expected text becomes the result folder, then "有 1 张图片未能转存。" on its own line, then the question. The opening phrase and the \r\n\r\n separator stay the same. A run with no failures should still get the old wording. It is worth a look whether an existing test pins that case down, and if none does, one should. The test should also keep checking that the window is idle when the question is asked, and that the copied articles match.

The empty-folder test now creates the article folder itself before running. The base fixture only sets the path. The run probably treats a folder that does not exist differently from one that exists but matches nothing. Creating the folder keeps this test on the "nothing matched *.txt" path it means to cover, instead of falling into a missing-folder message.